Building a reflection list for a large cell, or running an indexing search with no known camera constant, freezes the windows until the work ends. These long computations should run without blocking the interface. A newer search should replace one still running. The main window should also show the current index limit (HKL max) beside the search inputs and keep it current when the pattern window changes it.

Today the main window builds the reflection list and runs the indexing search in place. Only a busy pointer shows while the program blocks. To move that work off the window, the windows need something to run jobs on. I want the embedding window layer to supply it, so the environment gets an optional job runner. When the environment supplies none, Application makes a synchronous runner of its own and owns it. jobRunner() then always returns a usable reference, so MainWindow's reflection and search tasks can bind to it in the constructor. Tests and headless use keep running jobs at once, so their results stay deterministic. The alternative is to have the main window make threads itself, and that would tie it to a threading choice.

The pattern window can change HKLMax, so I connect its hklMaxChanged signal to refresh main.HklMax with spacedText. A test should check that HklMax follows the pattern window's change. It should also check that with no runner given, the reflection list and search results arrive synchronously.